Tests on the virtual clock can only ask how many threads are blocked on it. Idle message loops and event waits count too, so a test cannot tell whether the thread it cares about is in a timed sleep. Tests need a way to count only the threads that will wake at a given virtual time.

Right now VirtualClock keeps sleepers_ as a plain vector of Waiter pointers. Sleepers() and WaitForSleepers only report how many there are. Block already knows each waiter's virtual deadline when it registers, but it drops it. I'll store a small Sleeper record that pairs the waiter with that deadline. Then SleepersUntil(deadline) can count the entries whose deadline equals the one asked for, under mutex_. The exact match is what I want: a test computes Now() plus the sleep length and asks about that instant. An infinite wait reports kForever. Block's unregister then has to match by waiter with find_if, and KickAllLocked reaches through the record.

The test pins this down with two threads: one in SleepEx for 3000 ms and one waiting on an event with INFINITE. I wait for two sleepers. I expect one at the computed wake time, one at kForever, and none a millisecond early. After Advance(3s) and the sleeper's exit, the count at the wake time drops to zero.